After a SEFAZ consultation the user gets no summary of how many documents came back and how many were new invoices. The downloaded-invoices view then opens on its default period, the current month, so the older invoices that were just fetched are hidden. The consultation should report those counts, and the view should cover the emission dates of the new invoices.

Today PassoLoja takes the distribution response, and GravarDocumentos records each new invoice row in TBXMLRes and posts it. Nothing records how many rows were new or which emission days they cover. The form therefore has nothing to set its period from, and the card stays on the current month. I plan to add a private counter, FNovasNaResposta, which GravarDocumentos resets and then bumps after each successful Post, so rows that fail and get cancelled are not counted. PassoLoja will log the docZip count next to it. I also plan to add public PrimeiraEmissao and UltimaEmissao dates, reset in ExecutarConsulta so that a run recording nothing leaves them invalid. They widen only from valid, nonzero dhEmi values. The form can read them instead of re-querying the table.

The form side still has to set edtDataInicial and edtDataFinal from these dates when they are valid. A test should run a batch and check the message "Consulta SEFAZ: 8 documento(s) recebido(s), 5 nota(s) nova(s)". It should also check that the card's dates cover the 2017–2018 emissions and that the grid shows five rows.